The German names used for the cube are wrong. The quarter level reads "Vierteljählich " with a letter missing and a trailing space. "Person", "Kunde" and "Aufgabe" end in a stray non-breaking space. These names show up in the generated cube dimension text, where users read them as dimension and level captions, so each should be the plain, correctly spelled word.

The tests for German phrases assert exactly the faulty texts. CubeStatements.GermanPhrasesGiveGermanNames builds a non-breaking space and expects "DIMENSION [Person" + nbsp + "]" and "LEVEL [Vierteljählich ] TYPE QUARTER" in the output of fncGetCubeDimensions. CubePhrases.GermanNamesExactly expects the same for LNGPERSON, LNGCUSTOMER, LNGTASK and LNGQUARTER. The fault is probably in the German phrase data itself: the typo, the trailing blank and the U+00A0 look copied from a source text. I correct the data rather than trimming in code. Trimming would leave the misspelling, and it would also strip spacing that other phrases might need.

The phrase table needs to change; it lives in another file I still need to look at. Both the German fallback used when cells are empty and the language-7 column need the fix, since the empty-cell test also checks LNGQUARTER. The tests should pin down the exact strings, "Person", "Kunde", "Aufgabe" and "Vierteljährlich", with no trailing character. They should check these both in the phrase variables and inside the generated DIMENSION and LEVEL clauses, and the nbsp helper goes away.